Appending a record to the commit journal blocks the caller until the record is durable on disk, so nothing else can happen while fdatasync runs. Callers want to overlap their own work with that flush and still keep the guarantee that a failed append leaves the journal as it was.

Today CommitJournal::append seeks to size_, writes the whole record and calls fdatasync in one go. If any of these fails, it truncates back to size_ and syncs again. Only on success does it advance size_ and records_. The caller waits for all of it. I want to split this into write() and sync(), with append kept as the two run back to back. The bytes of the record sit between the two steps, so I need a member, written_, that counts them. size_ and records_ move only when sync() succeeds. Either failure goes through one shared cut_back helper that clears written_, truncates to size_ and syncs.

sync() can run on another thread, so between the calls the journal must not be touched, and I need to document that in the header. Calling sync() with nothing written should fail with an error, not silently succeed. A test should check several things: write followed by sync advances size() and records(); size() stays put until sync(); a failed sync leaves the file at its old length; and sync() without write() fails.